Screen readers don't announce useful names for the input fields and pictures in the program's long-lived windows: the main window, balance and its details, ground, environment, hydrodynamic, keel geometry, projections, the variable range editor and trawl. Each field should be read out under its visible caption, and pictures should be named too. When the user switches language, the spoken names should switch with it.

The language switcher already knows every window that lives as long as the program, through its windows_ bundle. It wires the projections dialog so the variable hint refreshes once that dialog has read its texts. SwitchWithFile applies all sections, updates the Qt-owned texts, then stores the language. The captions, tab texts and titles I want to take names from are set in exactly that sequence. So naming done once at startup would go stale after a switch. I'll keep one list of the lasting forms, main window first, and pass each to AccessibleNames::Follow. I call that from the constructor and again in SwitchWithFile after ApplyAll and qtTexts_.Use, before current_ is stored. Running it any earlier would capture half-translated captions. The other approach, hooking each window's LanguageApplier::OnRead, would name a form before its sibling tabs or titles were updated. Whether Follow is safe to call repeatedly on the same form still needs a check in AccessibleNames.

The header needs <vector> and the two private declarations. Separately, the translation test demands every non-English entry whose English source has a word differ from English. The Language menu entries English1, Russian1 and Norwegian1 name each language in its own words, identical in every file, so the test must exempt them. A test should also pin down that, after a switch, a field's accessible name equals its caption in the new language.